The shipped library should do nothing when it is loaded or unloaded, and it should not carry the hooks that exist only for tests. Today the only export check covers the dynamic symbol table. Test seams such as the end-process and random-source replacement functions are built into the real library, and nothing would catch a module-level object that registers a static initialiser or an exit handler. I want the shipped binary to have neither, keeping test-only hooks in the tests' own builds. I also want an automated check that fails if either comes back.

The existing export test runs `nm -D --defined-only` on the module and compares the result to exactly ModuleEntryPoint and Pavonize. That only looks at the dynamic table. A hidden or internal seam function such as PlatformReplaceEndProcess would never appear there. Neither would a `_GLOBAL__sub_I` constructor stub. The one trace of an exit handler would be an import of atexit or __cxa_atexit. So I need two more listings. The first is the full symbol table with `--demangle=none`, so the raw `_GLOBAL__sub_I` prefix and the mangled names can be matched. The second is the undefined dynamic imports. A substring match on "atexit" covers both the plain and the `__cxa_` spelling.

Several tests will now call `nm` with different options, so I'll pull the invocation and the line parsing into a helper that takes the options and returns the names. The old ASSERT_EQ on the exit status has to become EXPECT_EQ. gtest's ASSERT macros only work in functions that return void, and the helper returns a vector.

One edge case matters. A stripped library has an empty full symbol table, and it would pass the search for anything. Before searching, I'll assert that the mangled `_Z14PlatformRandomv` is present, which proves the table is really there.

For the check to pass, other code has to change. The module-level call mutex becomes a guard around platform lock and unlock calls, which probably removes any static initialisation or destruction tied to it. The test fixture stops installing a throwing function pointer and asks the platform layer to intercept ending the process. The seams, along with a catch in Pavonize that rethrows ProcessEnded instead of turning it into an internal error, sit behind ORVANEPAVONIZE_TEST_SEAMS. I still need to confirm that the build defines that macro only for the tests' copies of the objects. I also need to confirm that ShellReplace seams get the same treatment.

The test should pin down that no listed name contains `_GLOBAL__sub_I`, atexit, PlatformReplace, PlatformIntercept or ShellReplace, and it should report each offending name.